Several dialogs can only be driven by mouse. The pick-line editor's Save and Cancel buttons have no Alt-key shortcuts, unlike the labels and side buttons around them. Every command button should get a unique Alt+letter within its window, so that keyboard-only users can work in the Russian UI as they expect. The pick list's "Вниз" button also needs its shortcut letter reviewed so it does not collide with another button.

Today PickLineEditor adds its two QDialogButtonBox buttons with plain "Сохранить" and "Отменить", so Qt gives them no mnemonic. Enter still triggers Save, because it is the default button, and Escape still rejects, but there is no Alt shortcut for either. I'm marking Save on "С" and Cancel on "т", the same "О&тменить" form I'm using in ConfigDialog and the progress windows, so Cancel reads alike across those dialogs. In PickListDialog, "Вн&из" puts its mnemonic on "и". That letter probably clashes with another command in the same side column, so I'm moving it to "н". I need to confirm that "н" is free among the other entries there, such as "&Удалить" and "Вв&ерх". Qt only cycles between duplicate mnemonics, so a clash wouldn't crash, but it would make the shortcut unreliable.

The buttons are found by objectName ("save", "down" and so on), so lookups by name keep working. Any test that compares a button's text exactly will need the ampersand added. A useful test opens each dialog and checks that no two visible buttons or labels share a mnemonic letter.